The help-page layout test checks that each help page's text keeps clear of the pictures drawn on that screen. It ignores the background, though: the help screen's background image carries the rings of the map's four command buttons. Text that runs over those rings is not caught today. The check should also keep every help page's text off those rings, so overlaps are flagged.

Right now HelpPagesAndTheEndingFitTheirScreens calls CheckPage for help0 through help3, each with its own list of boxes the text must avoid. help0 and help3 pass an empty list. help1 passes the coins box and the Items.tga picture. help2 passes only MinPanel.tga. None of them account for "Nodes\Node.tga", which is drawn behind every help page and has four command-button rings on it. So a help page whose text runs down into that lower area passes the test even though it overlaps the artwork.

I'll define the four ring boxes once as a shared vector: {68,364,148,444}, {191,401,271,481}, {357,401,437,481}, {515,364,595,444}. Each is 80 by 80. help0 and help3 get that vector on its own. For help1 and help2 I'll copy it and add the boxes each page already had, so those checks stay as they are. The comment will say the boxes come from the background and not from per-page pictures. The box numbers are my reading of the image, so they need checking against it. The ending page, happy.txt, uses a different screen, so it keeps an empty list. If any help text really does reach the rings, that text file will need reflowing. The test then pins that no help page's text crosses any of the four rings.